At the end of a processing run, the run log is never forced to disk or closed before the window reports that the run is done. A crash or power loss can therefore lose lines the user was told were saved. The app also never notices when the log file has been moved, deleted or replaced during the run, so it can report success for a log that is no longer where it says. The log should be durably on disk and properly closed before the completion is announced. If the log's name no longer leads to the file the run wrote, the completion should report it as a failure.

In openRunLog I open the run's output folder with openOutputFolderFor and create the log through that descriptor. The folder handle is only a local, so it closes right after creation. At the end of processFiles, writeRunSummary writes the last lines, then the outcome is built and onFinished fires with the log still open. Nothing syncs it, and nothing checks whether log.logFile still names that file. Meanwhile writeLogLine flushes after every line. I want to move the disk sync to the close, because a sync per line would be very slow on a run of many small files.

So I keep the folder on RunLog as log.folder. Holding the directory handle lets me compare the name's inode with the open descriptor's at close, instead of re-resolving the path, which might not lead to the same folder any more. In processFiles I call closeRunLog before building RunOutcome, so that isRunLogIncomplete also sees a sync or close failure. I then set outcome.logGone from log.nameLost. hadFailures and the status line have to count logGone as a failure. For tests, I want to cover a log deleted or renamed mid-run producing logGone, an untouched log producing no failure, and a failed close marking the log incomplete with exactly one warning.